The solid and the viewing parameters live in process-wide state, and each frame's set-up and the solid's drawing both touch the fixed-function lighting. The frame resets eight lights and the default material, then the drawing overrides the projection, light 0 and colour material, so the next frame has to undo it. A second view cannot show another solid or other settings. I want the solid to be an ordinary value and each view to own its own viewing settings. Each frame should set lighting, projection and the user's transform once, and the drawing tests should check that arrangement.

Today the drawing tests work on globals. `init` builds the cylinder with the free `GeraSolido`, sets the view through the free `DefineAnguloVisao`, `DefineCor`, `DefineRotacao` and `DefineTranslacao`, and `emptySolidLeavesTheBackground` zeroes the global `NumTriangulos`. The paint handler calls `ConfiguraLuzes` before `DesenhaSolido` or `DesenhaSolidoImediato`, which take only the mode (and, for `DesenhaSolido`, a smooth flag). The frame expectations in `EstadosDoQuadro` and `CapacidadesDoQuadro` encode that arrangement. All eight lights are enabled at GL's defaults, colour material is off, and the material is the default 0.2/0.8 grey. The light model ambient is white, the modelview is the camera translation alone, and the projection carries the view's 264/289 aspect. The drawing then rebuilds projection, light 0 and colour material behind the frame's back.

The root cause is that the solid and its viewing parameters are process-long state, and the lighting is split between the frame and the drawing. Now the frame owns the lighting, the projection and the user's transform, taken from the view's own settings. The drawing gets the solid and its arrays passed in and sends only positions and normals. The test follows. It holds its own `solido` and `arranjo` members, reset in `init`, and passes them to the draw calls. It drops `ConfiguraLuzes` and sets the view through `view.Vista()`. I could have kept a global store and only moved the lighting. That would still leave `arraysServeAnotherContext` sharing one implicit solid and one set of settings across views. So the second view copies `view.Vista()` and is given the same solid and arrays explicitly.

The frame-state tables change to match the new set-up. Light 0 has 0.3 ambient, 0.4 diffuse and white specular. It is a point light at (100, 0, 0, 1) in eye space, because it is placed under the camera translation only, and its cutoff and constant attenuation stay at the defaults. The light model ambient is 0.3 grey. Colour material is on, so with the solid white, front ambient and back diffuse read as 1. Lights 1 and 7 are now expected off instead of all eight on. Specular, emission, shininess and the clear colour keep their old expectations.

In `framePreparedForTheDrawing` the modelview is no longer the bare camera. I build the expected matrix with `QMatrix4x4`: translate by −400 on Z, then the user's translation, then rotations about X, Y and Z. I compare element by element with a 1e-3 tolerance, since trig rounding rules out exact equality. The projection's first element becomes 1 because the frame uses aspect 1 whatever the view's shape. The viewport still has to be 264 by 289.

`arraysUseTheLightsThatLight` changes meaning. The arrays path no longer skips black lights; only light 0 is on in a plain frame. So the probe that colours light 3 must also enable it, and the expected enabled set becomes light 0 plus light 3. The measuring connection is made after the paint handler, so it reads the state after the drawing. The drawing must leave the lights as it found them. The view presumably no longer resets every light each frame. So I disable light 3 with one last paint, or later tests would inherit it.

The remaining tests change mechanically. `noMemoryForArraysDrawsDirectly` sets the byte limit on its own `arranjo` and reads its `Bytes()` instead of the free functions. `arraysFollowTheSolid` regenerates through the member and halves `solido.NumTriangulos`. The benchmark file makes the same move to a returned solid and explicit arrays. The frame set-up's own code still needs checking against these expectations.